The plane packing code can fail in ways the tests never check. Only two pack types are tested when their compression plugin is missing, and only for packing. Negative pack types are untested. A block whose long length field claims more data than the file holds, or whose length field is cut short, could be trusted and lead to a huge allocation or a read past the end. I want every pack type that needs a plugin to fail by naming that plugin when packing and unpacking, with nothing written. Negative types should be rejected cleanly. Oversized or truncated length fields should be refused with a message giving both sizes.

Today the missing-codec test walks over two plugin names, "IMX" and "FixedBitsOfWord". It maps each name to one pack type (19 or 7), shares one temp file between them, and checks only the message PackBlock raises. That leaves most pack types untested. Nothing checks that a failed pack leaves the file empty, and nothing checks that UnpackBlock reports the missing plugin in the same words. The goal is for every plugin-backed pack type to fail the same way in both directions. I also want the length handling in UnpackBlock to refuse a block whose declared length the file cannot hold. It should not allocate or read on trust.

I'm reshaping the test to loop over pack types 1 through 19. I skip type 2, which is probably the built-in codec that needs no plugin. Types 1 and 19 map to "IMX" and the rest to "FixedBitsOfWord", and a type is skipped when its plugin is in the registered keys. Looping over types rather than names catches a type that is wired to the wrong plugin or to no check at all. Each iteration gets a fresh temp file so I can assert its contents stay empty after the failure. Each also unpacks a small prepared block and expects the same "Missing compression plugin" message. Whether the production code already behaves this way for every type, and for unpacking, still needs a look. It may need a plugin lookup added before any header is written or read.

For negative pack types I want PackBlock to return -2. I want UnpackBlock to throw "Can't decompress this format yet." rather than index anything with a negative value. The length cases use type 2 with 8 bytes per value. Four zero bytes followed by an 8-byte length is probably the extended-length form. A claim of 2^42 bytes against 20 remaining bytes must fail with "Packed block needs 4398046511104 bytes, file has 20." before any allocation. A file holding only 3 bytes where the 8-byte length should be must fail with "Packed block length needs 8 bytes, file has 3."

UnpackBlock will probably need to measure the remaining file size, compare it with the header fields, and produce these exact messages. The tests pin the exact wording and numbers, and that no output appears on a failed pack.